Rendering a ping with persistence switched on costs two full passes over the image. The first samples the display tables and writes the clean and main images. The second blends the persistence buffer back in. The per-pixel render cell is also bulky, which makes the tables slow to walk. I want ping rendering to be cheaper, and the images must come out exactly as they do today. That covers overlay pixels, rows the tables never render, the fade between pings, and the edges of the half-range mapping. The tests must be strong enough to catch any drift.

Today `RenderTables` walks every table row's span. It reads a `DisplayTables::RenderCell` holding a byte offset into `BeamRows` and three weights. It sums the three neighbouring beam slots and caps the result at `kMaxIntensity`. It writes that value to `CleanImage` and, unless the pixel is an overlay, to `MainImage`. Persistence is a separate step afterwards. The cell carries the offset plus three weight bytes for every pixel, so the table is heavy, and the persistence pass touches the whole image a second time.

I plan two changes. First, each render cell becomes a single `uint32_t`. The low bits hold the offset (`kRenderOffsetMask`) and the high bits index a small `RenderWeights` palette of `BeamWeights` triples. Every triple is a `BeamWeightTable` entry or all zero, so the palette stays far below its 256 entries. A static assertion guards that the beam rows fit the offset field. Second, the sampling moves into a small sampler and the persistence math into a row-range helper, `PersistRows`, which computes P = max(P, clean), shows it unless the pixel is an overlay, then fades P by the decay. That lets `RenderPing` do the persistence work alongside table rendering instead of as a whole second pass. The decay is still recomputed only from a usable ping period, at 80 divided by the number of pings in `Persistence` seconds.

I am not dropping `ApplyPersistence` or `RenderTables`. The stepwise path, `FillBeamRows` with `ConversionFamily::C`, then `RenderTables`, then `ApplyPersistence`, is the reference I compare against. Persistence does not cover only the rows the tables render. Row 541 lies outside the table rows, yet persistence still shows what is in `CleanImage` there wherever that row's span reaches. So the combined path must handle rows past `kTableRows` exactly as the separate step does. If it covered only the rendered rows, the results would drift there.

The new test runs Sector, Perspective and Profile modes side by side. Each pair of states has persistence 3, ping period 100, overlay pixels every seventh column on row 400, and a pattern pre-filled into row 541 of `CleanImage`. Over three pings, two of random echoes from a seeded `std::mt19937` and one all zero so the fade is exercised, I compare `CleanImage`, `MainImage` and `PersistenceBuffer` byte for byte. I also check that some main pixels remain zero. In Perspective mode, pixel (500, 541) must be lit, because that mode's span covers the whole row.

Packing can also shift sample offsets at the edge of the range, so I am adding a half-range edge check. With `HalfRange` set, display sample k is input k/2. Input 249 should land on display samples 498 and 499, and inputs 250 and 499 must never reach the screen. I fill input 249 with 200 and inputs 250 and 499 with 150. I then expect beam row bytes 498 and 499 to be 200 and the clean image near the rim above 190. Every nonzero clean pixel must have `PixelSample` of at least 498.

`ClearTables` has to reset the palette as well as the packed cells. `PackRenderCells` must keep entry 0 as the zero triple, so that cleared cells still sample to nothing.